A new table is set up in three places: a single game, the demo and a network match. Each one fills the game record and the four seats by hand: rules, stakes, roles, controllers, screen sides, starting money, dealer, round limit and so on. The copies already differ in small ways, and any field one of them forgets keeps whatever the previous game left behind. I want one consistent way to start a table that all three use. The network match start in particular needs a test that fixes exactly what a client's table looks like after the settings exchange.

Today GameStart, DemoGameStart and NetMatchPrepare each write g_play and g_seats field by field. The single game sets rule set, stakes, roleVariant, level and venue from the mode, firstRound 0, roundLimit 4, seat 0 human and the rest computer, screen sides equal to seat numbers, money at pointsPerTai * 100, and a random first dealer. The demo repeats almost all of that with its own fixed role table (kDemoRoles), all seats computer, and roundLimit 1. NetMatchPrepare keeps the host's settings that HandleSettings probably left in g_play. It rotates screen sides around g_net.ownSeat, makes seats human only while they are below g_net.players and have not left, resets money, roleVariant, level, firstRound, roundLimit, continuationCount and musicName, and sets localSeat. Nothing ensures the three agree, and a field one path skips survives from the last game.

I plan to add a small core module, table_start.h, with a TableDescription (kind, mode, rule set, stakes, roles, venue, dealer, localSeat, a humanSeats bitmask) and a TableStart that turns it into the game record. GameStart and DemoGameStart build theirs through a SingleGameTable helper. NetMatchPrepare fills one from what the exchange left in g_play, plus the own seat and a human bit for each joined seat that has not left. The network venue draw becomes NetworkVenueDraw. I could instead pull the duplicated loops into a helper that only does the seat loop, but the differences are about intent (which seats are human, who deals, how many rounds), so a description of the table states that intent directly and lets one function own every field. Music moves with it: GameStart now sets music itself only on the resume path, and the new-game path relies on TableStart, which still needs a check.

Edge cases matter. With three players, seat 3 is never human and should get a computer role, probably from NetMatchAssignRoles. A player who left after sending settings keeps the role it announced but is a computer from the start. The screen-side rotation must stay relative to the own seat, not seat 0. The dealer for a network match has to come from the host, not a fresh random draw. roleVariant follows the rule set: Hong Kong gives 1.

The test runs seat 1 of three, with seat 2 marked left, and fills g_play and g_seats with 0x5A first so every untouched field shows up. The frame function delivers three settings blocks: the host's with Hong Kong rules, venue 6, base 700, 300 per tai, minimum 2, dealer 3 and role 12, then this copy's echo (role 9) and the leaver's (role 5). Afterwards I expect network mode with netKind kept as LAN. The host's venue, rules and stakes should win. I also expect roleVariant 1, level 0, firstRound 0, roundLimit 4, first dealer and dealer both 3, continuation 0, localSeat 1, an empty music name and demoFlag 0. For the seats I expect roles 12, 9, 5 and 13, controllers human, human, computer, computer, screen sides 3, 0, 1, 2, and money 30000 everywhere. Whether the old code cleared demoFlag I still need to look at; the new start must.

The existing client tests, such as the range-clamping one, should still pass unchanged. The single-game and demo tests need rerunning, since their setup now goes through the same path.